The bot task sources each carry their own small helper for reaching the per-frame perception data. The hunters-flag and game-point tasks have a private one, the repair tasks go through the AI system directly, and other shared helpers are defined in whichever file first needed them. These copies can drift apart. Each task file also has to pull in the AI system headers just to read what the bots see. One shared way to get the current bot's frame data is wanted, with the task helpers all defined in one home.

In this file an anonymous-namespace frameData() asks aiSystem() for the system and returns the address of its getFrameData(), or null when there is no system. The repair file has its own repairItems() that does the same lookup inline. ownerGameType and holdOrFollow are declared in the task header, but their bodies sit in the patrol and repair sources. I plan to declare one function, thinkingFrameData(), in the task header next to those helpers, with a forward declaration of AIFrameData so the header needs no new include. I'll move the bodies of all three helpers into ai_ship_tasks.cpp, which the header will name as their home. I won't promote one file's local helper, because any other task file would then depend on that unrelated file.

The null case has to stay: without a bot system the function returns null. Every caller already checks for that. calculatePriority treats it as zero loose flags or no goal points, and process returns false. Here I only need to swap the calls and drop the ai_system and ai_services includes. ai_sort is still needed for gSortPosition. The repair file gets the same treatment, and the patrol file loses its game.h include along with ownerGameType. I still need to confirm ai_ship_tasks.cpp includes what those bodies need. A test should check that with no AI system the priorities are 0 and process returns false. With frame data present, the offensive priority should be 200 and the goal should be the first goal point.